Two kinds of data get lost when DyNetML files are written or translated. First, when a node has no properties and its ID contains a blank, a TAB or a semicolon, the translated study does not read back as one respondent with that ID. Such an ID should come back as a single respondent, with its delimiters turned to underscores, in both the respondent table and the pilesorts. Second, records without any value, such as an empty node set, an empty pile or an empty response, disappear when a document is saved or merged. They should survive like any other record.

Start with the translation problem. For every node, the translation writes a respondent row under "*respondent data" with an "ID" header. Normally the ID is followed by the node's property values. When the node has no properties, the row is the ID alone. If the ID needs quoting because it holds a blank, a TAB or a semicolon, the row becomes one quoted token and nothing else. The study reader then takes the quotes off the whole line instead of treating it as one quoted field. The ID splits on its delimiter, the respondent table and the pilesorts stop matching, and CheckIntegrity no longer passes.

I could teach the reader to treat a lone quoted line as a field. That would change how every existing study text is read, which is a wider risk than the bug warrants. Fixing it on the writing side is narrower. When the lone ID has to be quoted, I add a trailing comma so the line is plainly a one-field row and the quotes stay with the field. An ID that needs no quoting, such as "plain", stays bare and gets no comma, so ordinary output does not change. On reading, the delimiters turn into underscores, so "a b", "a&#9;b" and "c;d" read as "a_b", "a_b" and "c_d".

The second problem is in how records are saved. A record with no attribute and no child is probably written as an empty element. The tidy pass after writing then removes empty elements, so an empty node set, an empty pile or an empty response is gone from the saved file. A merged file goes through the same save and loses them too. I would not weaken the tidy pass, since it presumably exists to drop genuine clutter. Instead, such a record should be written as a start tag and an end tag, which the pass leaves alone. The document model's own tests should show that a load, save, load cycle keeps the content the same and that a second save gives identical bytes.

This changes what the DyNetML writer should produce in one case I already test. EdgeCasesOfTheTables currently asserts that an empty pile without a label "leaves no trace", meaning the node's response has zero piles. That expectation now reverses. The response keeps exactly one pile, and that pile holds no items. I will rewrite the assertion and its comment to say that a record without values is saved like any other.

For translation, I want one parametrised test over the four cases: a blank, a TAB written as a character reference in the XML attribute, a semicolon, and nothing to quote. For each, it should check that the translated text contains the exact respondent row, with the comma for the quoted IDs and without it for the plain one. It should then write that text out and load it as a TPilesortsObject, expecting a load result of 0 and an integrity code of 0. Finally, it should check that the respondent IDs and the single pilesort respondent carry the expected underscored ID.

For merging, the test document should have an empty node set with no id placed before the pilesorts node set, and a node R1 whose response with Response_ID 9 holds an empty pile. After the merge, the document should still hold two node sets, the first with an empty ID. R1 should have two responses, the old one still first with ID 9 and its single pile intact. That pins down both that empty records are kept and that the merged answers are added rather than replacing the old ones.